Reading a DXF file today goes over the text twice. Our scan checks it group by group, then dxflib parses the same text again. Because dxflib reads numbers loosely and misreads comments, the scan has to rewrite the text first: it blanks comments and cuts everything after EOF. It also records where each object starts so the reader can tell how far dxflib has got. I want one pass instead: each group is checked and then handed straight to our own reader that builds the drawing. The caller's text should stay untouched, and the same errors should still be reported with file and line.

Right now `scanDxf` takes a mutable `std::string&` and does more than check the text. It fills comment values (code 999) with blanks, keeping every other byte and line where it was, because dxflib misreads its own comments. It resizes the text to end at EOF because dxflib reads to the end of what it is given. It returns a `ScannedDxf` that holds the paper-space lines, the polyface outlines keyed by line, the left-out kinds, and a vector of `ObjectStart` entries. Each entry pairs a code line with the offset just after a code 0 or 9 group's value, so the reader can match what dxflib reports back to file lines. All of that exists only so a second parser can read the text, and it makes the scan and the reader agree by byte offsets.

My plan is for the scanner to drive the reader directly. It will take the text as a `std::string_view` plus a reference to a small interface with two calls: one for each group, one for each finished polyface outline. It will write into a `ScannedDxf` owned by the caller instead of returning one. The mutation goes away. Comments are simply not passed on, and the scan's existing break at EOF already means nothing after it is read, so no resize is needed. The object offsets and `ObjectStart` go away too, because the reader now learns lines from the `line` argument of each group. Polyface outlines are sent as each mesh closes instead of collecting in a map, so `ScannedDxf` keeps only `paper` and `leftOut`.

I considered keeping dxflib as the reader and only tightening the scan. The comments in this file show why I won't: number checks exist because dxflib takes any numeric prefix, the comment blanking exists because of its own comment bug, and there are several workarounds for its vertex bookkeeping. With our own reader, the scan's checked value is exactly what the reader consumes, so the two cannot drift apart.

Ordering matters. For groups other than code 0, `objectGroup` has to run before the value reaches the reader. That way a vertex count in group 90 is checked against what the file can hold before anything makes room for it. For code 0, the group is passed on and then `startObject` runs. The header comment promises that a code 0 or 9 group arrives only after the scan has noted what the previous object said: paper space, or a closed polyface mesh. I need to confirm that order for code 0 against where the previous object is finished, and that `paper` really holds what the reader needs at that moment, which is why it is now described as "as far as read". Values go out as `fileValue` produces them: without the line end and cut at a zero byte. A number containing a zero byte is still rejected as a damaged line. Header files that an old writer ended twice keep their special handling, though the reader still receives the first ENDSEC group before the header variables that follow it.

Besides the code itself, the comments that name dxflib need new wording, `dxflibLine`, `dxflibValue` and `dxflibEntityNames` need renaming, and the header needs rewriting. The caller that built `ObjectStart` tables and then ran dxflib has to change as well. Probably that is in the DXF format code, which keeps dxflib only for writing. The binary check can use `starts_with`.

Tests should cover several things. Comment lines never reach the reader, and the input string is unchanged afterwards. Bytes after EOF are ignored. Groups arrive in file order with correct code lines. An LWPOLYLINE whose group 90 disagrees with its vertices fails with the line. A polyface outline arrives with the mesh's starting line. A non-number in a numeric group still reports the file, line, and quoted value. A file that is empty, binary, has no SECTION, or is cut short keeps its current messages.